The message list does not fit the font in use. Its columns have fixed pixel widths that cut off addresses and dates in larger fonts, and any width the user drags is lost on the next run. Encoded To, From and Subject headers appear raw, and the message and header viewers show undecoded text. Nothing explains why a message is marked for deletion, whether by a rule, group text or by hand. Home and End do not jump to the first and last message, and the header does not show the sort order. These gaps make the list hard to read and to trust before deleting mail.

Today FormResize sizes the columns. It runs from eventFilter on every resize of LVMsg and forces To and From to 150 pixels, Size to 50 and Date to 90. Subject gets whatever is left after kSubjectMargin of 440, with a floor of kMinSubjectWidth. These numbers were measured for an 11-pixel font, so a larger font clips the text. Because the widths are reapplied on every resize, a width the user drags is also overwritten at the next resize of the list and never stored. The cells copy entry->to, entry->from and entry->subject through copyCell exactly as stored, so RFC 2047 encoded words show raw. ViewMessage and ViewHeaders hand raw bytes to viewText. flipMark changes the state and records nothing about why.

For the columns, I will measure instead of hardcoding. fittingColumnWidth measures a sample text in the list's font: a typical address for To and From, the longest size text and the longest date text. It uses the caption width if that is larger, adds the style's focus-frame margins, and adds the icon width in column 0. Subject becomes a stretching last column, which lets me drop FormResize and the resize hook. The initial window width is the larger of kDesignWidth and what the four columns need, plus kMinSubjectChars average characters, the frame and the scroll bar.

Widths the user drags are caught through the header's sectionResized signal. A flag, applyingWidths_, stops my own setColumnWidth calls from being mistaken for user choices. The widths go in a separate QSettings ini file placed beside the settings file and named from its stem with "-view.ini", so the existing settings file keeps its layout. I considered adding fields to the settings file, but this keeps its layout unchanged. On load, an entry counts only if it parses as an integer greater than 0 and less than 10000; anything else means the damaged file falls back to the fitted width. On save, nothing is written unless at least one width was set, so users who never drag never get the extra file.

For display, the cells, sorting and group marking should all use one shared shownText function with a scratch buffer. That way, what is sorted and matched is what the user sees. copyCell changes to take a string_view. The scratch string lives inside the LVMsgLVFastDisplay call, which covers the copy. The viewers get the decoded text together with the raw text, and the message window title carries the decoded subject when there is one.

For mark reasons, entries carry a markReason. flipMark sets "Marked by hand" or "Unmarked by hand", and group marking and filter rules set their own reasons elsewhere. markReasonText falls back to "Marked for deletion" when a row is marked but has no reason. showMarkReason puts that text in the status bar, or "For Help Press F1" when there is nothing to say. It runs on focus changes through OnLVDChange, after refreshList, and after every mark toggle, including the Space-style toggle in LVMsgKeyDown. Row tooltips show the same text. The destructor must clear OnToolTip and OnLVDChange before the list is torn down, and call saveColumnWidths after the settings are saved.

Home and End only go to the first and last row when no modifier other than Keypad is held, and only when the list is not empty. syncSortChecks looks up sortKey_ in kColumnKeys and passes -1 to setSortIndicator when the key is not a column. Tests should cover the view-state path naming, rejection of widths of zero or below and of 10000 or above, and no file being written when no width was set. They should also check that sorting and group matching follow the decoded text, and that each way of marking leaves the expected reason.